The result pages are windows that also hold all of the drawing: series, rescale flag, step range and designations. Because of this, the batch printer has to build a full window just to write a PDF. Drawing and printing a page should work on its own, without a window. The windows should stay thin shells around that drawing. The tests of the evaluate menu need to follow this split.

At present mdiSEITE1 keeps its evaluated state itself. The evaluate-menu tests ask the window directly for series().K10 and rescaleFlag(). BatchPrint builds an mdiSEITE1 or mdiMSEITE1, calls Form_Load, and then calls DRUCKEN on it, so a headless PDF run still brings in a widget. I am moving the drawing state into drawer classes (Seite1Drawer, MSeite1Drawer, and TestDrawer for the tests) that live under pages. The window headers move to pagewindows. Each window then exposes its drawer through drawer(). I keep the accessors on the drawer and do not forward them from the window. Forwarding would bring back the same large window interface I am trying to shrink. recordId() stays on the window, since the page dialog code still reads it there.

In this test file I only need to change the include path and reach series() and rescaleFlag() through drawer(). The assertions keep their values: K10 has three points after the first calculation, and the rescale flag is 0 after triggering mnuBERECHNEN. Those values are what prove the split has not changed behaviour. The other test files need the same treatment: the settings dialogs, the multiple evaluation test, the benchmark, and the batch factory, which must now return a PageDrawer and set an offscreen screen.